Talewright's windows all reach into one shared, open state struct on the program object. Each page resets fields, writes the script path and sets the scene part by hand. That means the wizard's rules are spread across Qt window code, and nothing keeps them consistent. The Talewright front end also shares a namespace with the wizard logic it uses, so there is no boundary between them. The wanted outcome is that Talewright's windows go through one session that owns the wizard's state and rules, and that Talewright lives in its own namespace apart from the wizard core. Behaviour must not change.

Today Talewright exposes a `TalewrightState` through `state()`, and every window edits it directly. The scene page clears `scene` and `script_path` in its constructor and keeps its own `last_choice_` so a cancelled file dialog leaves the earlier name in place. In `go_on` it checks for an empty path, writes `buffer_scene_name`, and shows and closes windows by hand. The notice and question code reads and writes `state().answers` directly. All of this is wizard logic living inside Qt widgets, and it all sits in `zadkit::wizard` next to the core it should only be using.

I'm moving Talewright into `zadkit::talewright` and replacing `state()` with `session()`, a session object declared in wizard/session.h. Starting a scene, choosing a save path, the name-change rule and leaving the page all become session calls, and the page keeps only its widgets. I'm not adding accessors to the struct one by one, because that would leave the rules scattered. Putting them in the session makes them testable without windows. The window names, including `kSceneWindow` and `kEventWindow`, now sit in the Talewright header beside a `window_of(Page)` mapping, so page moves go through `program_.go` and the session stays free of Qt.

The edge cases are the ones the page handled itself. A cancelled or empty file dialog must keep the earlier path, so the session now holds that value in place of the page's `last_choice_`. An empty path must still raise the exclamation notice and stay on the page, which is what the empty result of `leave_scene_settings` signals. And each new scene page must start from cleared settings.

This test file only follows along. Its namespace becomes `zadkit::talewright`, and it needs using-declarations for `wizard::AnswerCode`, `AnswerCodes` and `NoticeKind`. Its `state().answers` accesses become `session().answers()`. The cases pinned down stay the same. The notice kind chooses its picture only when the notice is created, so changing it afterwards must not change what is shown, and the default kind shows Image1. Timer1 fires at 1500 ms and closes the notice unless it has been stopped. Asking a question leaves the last answer in `save_answer` and `quit_answer`. The notice window code, the other pages and the `main` that uses `set_up_application` will probably need the same namespace and qualification changes, and I still need to check them.